The client accepts any cpu_threads value, including negatives or absurdly large counts, and the serialized-index loader trusts the name, configuration and key inside bytes from elsewhere. An index name that is not valid UTF-8, or a record with an enormous list count, can get through. I want thread counts bounded to 0–1024, and loaded records held to the same checks as create_index. The Python docstrings should state these limits and errors.

Today the binding documents cpu_threads only as "threads for parallel work; 0 uses all cores", with no bound. The C++ Client constructor is changing to reject counts outside 0 to 1024 with std::invalid_argument ("cpu_threads must be between 0 and 1024."). The limit is a fixed maximum and not the machine's core count, so a program written for a larger machine still runs. From Python this should reach users as ValueError, probably through the usual translation of invalid_argument. So the DBConfig/Client docstring needs the range and a Raises section. CreateIndex now also refuses n_lists above 1048576, so the index_config argument's doc should state "at most 1048576 lists".

The internal loader for train_and_serialize bytes is currently described only as rebuilding an empty, trained index. It will now check the record's name, configuration and key the same way create_index does: over-long names, names that are not UTF-8 (surrogates, overlong encodings, truncated sequences), an all-zero key, and too many lists. Its docstring should say so. Tests should pin each bad case to the identical message on both the create path and the load path. They should also confirm that valid multibyte names round-trip, and that 1024 is accepted while -1 and 1025 are refused.